The REPL at a terminal is missing several things. Nothing shows what a typed line made or changed, so I keep printing variables by hand. History is lost when tova exits. If the current folder is removed while tova stands in it, the REPL script cannot show its prompt, because the prompt names the folder. When a statement reads a line with $input, Ctrl-C and Ctrl-D there do not end the statement. Completion does not offer the built-in module names.

I want a `watch` command that turns a per-line report on and off, and that is listed in `help`. I want history kept in a file between sessions. When the folder is gone, the session should say so once and then keep a prompt of its own until a statement changes to a folder that exists.

Today `runTypedLines` does all the work for one prompt. It reads the text and answers `exit`, `quit` and `help`. It gathers continuation lines while quotes or braces are open, runs `lookBeforeRunning`, and then runs the statement inside a `TypedLineRunning` guard. If the statement succeeded it returns at once. Otherwise it reports the failure and calls `forgetFailure`. Because of that early return, nothing can happen after a successful line, and a watch report has to appear after every line. So I turn the tail into a plain `if (failure)` block and add the watch output after it. That way a failing line is reported first and then watched too. Since variables are written back only on success, a failed line will probably show little or no change. I still want to see the watch output in that case before I trust it.

For `watch`, I take a snapshot of the scope before the run. I also record which names the text makes inside itself, probably so that locals of a block are not shown as new variables. After the run I ask `watchLines` for lines comparing the snapshot with `run.view()`. The output goes to standard error, below whatever the line printed. If `cursorAtLineStart()` is false I first write a newline and flush standard output, so the report never sticks to a half-written line. The word `watch` itself is handled next to `help` and prints the toggle's message. It also gets a line in `sessionHelp`.

The lost folder is the awkward part. The prompt comes from the REPL script, and it names the folder, so I cannot fix this inside the script's own prompt. I rename the current body to `runTypedStatement` and wrap it in a new `runTypedLines`. Before each statement, the wrapper remembers the last readable folder in a function-local static. After the statement, if `readableCurrentFolder` fails, it prints `lostFolderNotice` once. It then loops, printing `lostFolderPrompt(knownFolder)` itself and running further statements, until the folder is readable again. Because the loop only returns to the script once a folder exists, the script never tries to show a prompt for a missing folder. `exit` still works inside the loop, because it throws `ProgramExit` out of `runTypedStatement`.

For $input, `TypedLineRunning` gains a `const StatementRuns` member. Its lifetime then matches exactly the span in which a typed statement runs, and during that span the line editor can treat Ctrl-C and Ctrl-D on a read line as ending the statement. The build without readline needs empty constructors and destructors for it, and an empty `keepHistoryIn`.

At session start I pass the names of the built-in modules, each file name cut at its last dot, to `offerBuiltInModules`. I also call `keepHistoryIn` when `historyFileFromEnvironment` yields a path. To keep completion testable apart from readline, `completionCandidates` moves out of the line editor into its own completion unit, and the line editor includes that unit instead of the builtin and keyword headers. Its tests leave the screen-line test file. The header comment of the session module must mention watch, history, the lost folder and $input.

Tests should cover several things. They should check that `watchLines` reports new and changed variables but not names made inside a block. They should check the exact notice and prompt text for a lost folder. The moved completion cases should still pass, and module names should be offered once they are handed in. The history file should be read back in a later session.